The command-line add/remove word command accepts a word that ends in a hyphen and goes ahead to change the dictionary. The window treats that word as unfinished. The CLI should refuse such a word the way the window does, with a beep and the same incomplete-word message, and leave the dictionary unchanged.

Today `modify` checks `soleCopyOrRefuse` and then goes straight to resolving the dictionary name against the catalogue. Nothing looks at the word itself, so "foo-" is added to or removed from a dictionary as given. The window only beeps at a trailing hyphen because the user may still be typing. On the command line the word arrives whole, so a trailing hyphen can only mean an incomplete word. I will refuse it right after the sole-copy check and before the catalogue lookup. It gets the same `beep()` and the same `showMessage` text as the window: the word followed by `kNotValidWord`, under `kIncompleteCaption`, with `mb::kOk`. Then I return `exit_code::kRefused`.

Edge cases are an empty word, which this check must not index into, and a hyphen in the middle of a word, which stays allowed. I need both new includes, message_port.h and string_table.h. A test should check that "abc-" gives kRefused and leaves the dictionary unchanged, and that "a-b" still goes through.